Clearing the class shows as failed whenever config.json cannot be written, yet the cleared data stays in memory and the store keeps retrying the save. The teacher gets told the clear did not happen when it actually did. The clear should report success, and the pending-save problem should show only through the store's save-error warning.

Right now clearClass writes the before-clear copy, then calls replaceAndSave with clearClassData. In the continuation it checks store.saveError() and returns a failure when that is set. But replaceAndSave has already put the cleared document in memory, and the store retries the write on its own. So the teacher sees a failure message while the class is in fact already cleared and will get saved. That is contradictory. Rolling back the in-memory state would be worse than reporting what actually happened. I'll drop the saveError check so the continuation always returns the copy path, and add a comment that the store's error drives the warning band and the retries. The lambda no longer needs to capture &store.

The test should change from expecting failure to checking four things under a write fault: the clear returns ok, saveError is set, config() equals clearClassData(year), and disk still holds year. After the fault lifts, saveError should clear and disk should match the cleared data.